Turning a reconcile result into Python objects waits too long for the decisions' texts. Their numbering only begins once conversion starts under the interpreter lock, and on large runs (about 950,000 decisions) it can take longer than the clusters and golden records converted before it, so the conversion stalls. The numbering should overlap the driver's finishing step instead. Every path (cancellation, a signal, failed finishing, failed conversion) must still end cleanly, with nothing reading decisions after they are freed.

Right now `reconcile_result_to_py` creates a `DecisionTexts` on a `HelperThread` over `result.decisions` at its very start. It then converts clusters and golden records, and waits through `pacer.wait_without_lock` until the thread has joined. So the numbering overlaps only those two parts, even though `compute` on the worker already has the decisions before `driver.finish` runs. I want to start the numbering in `compute`, right after `reconcile`, from `driver.decisions()`, so it also overlaps `finish`. The object lives in `Computed` and is passed into `reconcile_result_to_py`, which then only stops it, waits on it and reads its `texts()`.

The catch is lifetime. The numbering reads decisions that the driver owns until `finish` hands them into the result. This probably only works if that handover moves the storage rather than copying or reallocating it, and I need to confirm that in the driver. If `finish` throws (cancellation, `NoRoomForWorkers`, `bad_alloc`), I reset the numbering inside a catch-and-rethrow, so it is stopped before the driver is destroyed. In `run`, when a signal handler raised, I reset it before `release_in_background` takes the outcome away. After conversion I reset it unconditionally, because a failed conversion may leave it running while the leftover decisions are about to be freed. I am assuming the type's destructor stops and joins its thread, and that it handles an empty decision list the way the old `!result.decisions.empty()` check did. Both still need a look.

Tests should check that the numbered texts match what they were before. They should also cancel during `finish` with many decisions, raise a signal just as the work completes, and force a conversion failure. A sanitizer run should show no reads of freed decisions and no thread left running.